When a template's distances are longer than the gates really stand, every leg of a run on a common course looks faster than a sprinter. Today the decider will not take such a finish as the runner's, and the run waits for a finish that never comes. Instead, a finish reached after every gate between, with each leg too fast, should be refused: the run ends without a time, and the refused finish is recorded so the results can say why. The passage assignment tests need to cover this case and show refused runs in their output.

The readings test builds a course from a comma list of metres and a day of choices and passages, and runs decide(). It then prints each run as "person:start-finish" when the outcome is Timed, and as "person:-" otherwise. In the decider, a leg that legCost judges impossible is skipped with a plain continue. So a finish that is too fast simply never joins the run. With a "c1@0 0@1000 1@2100 2@4300" day on "0,33,100", gate 1 and the finish both come far too fast, and no reading ends the run.

I am giving the decider a reading that refuses such a finish. It applies only at the finish gate, with at least one gate between, on a run that has passed only its start, and only when each gate between has a stray that was itself too fast. The refusal closes the run with a TooFast outcome and keeps the index of the refused finish in nRefusedFinish. It costs RefusedFinishCost, and the runner's own too-fast passages are credited back so they do not also count as strays and missed gates. I limit it to this shape rather than refusing every impossible finish. On a course without a gate between, nothing tells a too-fast finish from somebody crossing, so there the run waits, as the runs-under-way test expects.

The test harness has to print the new outcome. A TooFast run reads as "person:refused <at>", where the time is that of the passage at nRefusedFinish in lGiven. That lets a row pin the expected "1:refused 4300". I also let a PA_METRES environment variable override the course metres, so I can try other distances against a day from the shell without editing rows.

Retuning CallBackCost to 3.1 and PruneMargin to 6.5 changes how the "called back" day reads. The first attempt is now reported as its own run without a time before the timed restart, so that row's expectation becomes "1:- 1:5000-8700". The other rows, including the tag swiped right after a start and the next start without distances, must keep their results. They guard against the refusal firing where a plain stray or a real finish fits.